The fake D2XX library used in tests can already make opens and EEPROM reads fail, but it has no way to make FT_GetStatus fail. That means we cannot test how the transport reacts when a status poll on an open handle returns an error, for example when a device goes bad mid-session. Device specs need a way to make every FT_GetStatus call return a chosen error status, configured like the existing open and eeprom failures.

The fake library builds its devices from a spec string in which each device carries blank-separated options. `open=N` sets `openStatus` and `eeprom=N` sets `eepromStatus`, and both are parsed with `ParseStatus` in `LoadDevices`. FT_GetStatus always succeeds today for a live handle. It checks the handle with `LIVE_HANDLE`, pumps the device, and reports the queue size as rx and zero as tx. So the only ways to make status polling fail are unplugging the device or passing a dead handle. Neither covers a handle that is still alive but whose status query returns an error.

I'll give `Device` a third per-device status field that defaults to FT_OK, parse it from a `getstatus=N` option next to the others, and document it in the header comment. I'm adding a separate injection knob rather than reusing vanish-after-writes because vanishing models a removed device. Here the device stays present and only this one call reports failure, which is a separate path in the caller.

In FT_GetStatus, the check goes after `LIVE_HANDLE`, so a handle that has vanished still reports whatever that macro returns. It also goes before `Pump`, so a failing status call does not move data into the queue or touch rx, tx or events. The failure is permanent for the life of the device, just like the other two options. A test should set `getstatus` to some non-OK value and check two things: the caller sees that exact status, and the output pointers are left unchanged. It should also confirm that devices without the option still report their queue normally.